The main window's L and C lists and sliders always offer the fixed built-in step table. When the user picks a different bank design in the settings, such as 7 + 7 relays, the lists should offer that design's steps instead. The default design should still give the old figures. Also, while lossy components are on, the window should show efficiency, watts lost in L and in C, inductor current and capacitor voltage under the results. The Auto Tune report should include the loss figures too.

Right now the constructor fills cmbL and cmbC straight from LCNet::LTable and LCNet::CTable, TableSize entries each. refreshGUI finds the step with std::lower_bound, which assumes the steps rise. Once the calculator exposes its own banks through inductorSteps() and capacitorSteps(), that assumption breaks: relay values need not rise. So the lookup has to search the whole table, and it has to keep the current index when steps repeat a value. I'll put the filling in one fillStepLists member so the constructor and a settings change share it. It fills the lists, sets the slider range from the step count, and stands at the value in force. A value that is no step keeps its typed text. The tests pin down 128 entries and a slider maximum of 127 for the 7 + 7 design, that 12 uH stays typed, and that slider 33 gives 1.65 uH.

For the losses, I'm declaring a LossFigures struct in the header that holds the four value labels plus their captions, so they can be shown or hidden together. setUpLossFigures builds them once, and showLossFigures fills them. Values beyond a rating turn red. lossCells produces the report's extra cells. A test should check that the labels stay hidden without losses and match the expected figures when losses are on.